The JSON fuzz target compares every round of write-then-read against the very first read. The reader's float error can add up across rounds: 6.6666666666666657e41 moves one unit, then two more. So the target can fail on input that behaves as documented. The check should promise only what the reader promises: each round's doubles come back within 2 ULPs of the doubles just written. The header comment and the codecs/json.h note should say the same.

Today the target reads the input once into first, writes it, and then runs two rounds. Each round reads the written text, checks that it parsed, and checks SameWithinTwoUlps(first.value, again.value). It then writes again.value for the next round. The comparison is always against first, so the allowed drift is fixed to the original read. A double that moves one unit in round one and two more in round two ends up three units from first, and the check fails. The reader never promised better than 2 ULPs per read, so the fault is in the test, not the reader.

I will keep a running previous value, starting from first.value. Each round writes previous, reads the text back, compares against previous, and then moves again.value into previous. I need to drop const on again so its value can be moved out. Structures, keys, texts, integers and bools are still compared exactly by the same helper, so only the double tolerance changes. I considered simply widening the tolerance against first, but drift could then pass unnoticed in a later round. The header comment and the codecs/json.h wording both need to describe the per-round promise. A useful test input is that e41 value: it must pass both rounds.